The toolkit's editor base class still carries the old plug-in SDK name, AEffGUIEditor. That ties the toolkit to one host format. It should be known by a host-neutral name, and all the tests that set the global knob mode should use that name so they keep compiling.

This test fixture's Panel sets the global knob mode to kLinearMode when it is built and puts it back to kCircularMode in its destructor. It does both through the static AEffGUIEditor::setKnobMode. The base class is being renamed to WindowEditor, and its header moves to toolkit/WindowEditor.h. Once that happens, every caller of the static knob-mode accessors stops compiling. This file has to switch to WindowEditor::setKnobMode. So do the rotary, animated-knob and X11 tests. The include probably needs checking too, unless this file gets the class through a shared helper header.

One wrinkle is that the X11 test already has a local helper class called WindowEditor. That helper gets renamed to ParentedEditor so it does not hide the toolkit class. The behaviour stays the same because only the class name changes; the restore in ~Panel is still hard-coded to kCircularMode rather than saving the previous mode. The existing tests are enough to pin this down: the suite should build and pass with no change in knob behaviour.